Running a class file that sits directly in a drive's root (for example C:\Foo.class) fails: the class is looked up in drive C's current folder instead of C:\. The built Java command should find the class in the drive root itself.

Today SplitClassLocation cuts the location at its last backslash. For "C:\Foo.class" that leaves the folder "C:", which on Windows means the current folder of drive C, not its root. I keep the backslash only when the cut falls at index 2 and index 1 is a colon, so "C:\" survives. Deeper paths such as "C:\dir\Foo.class", and locations without a drive letter, are split as before. The header comment on ClassToRun needs the same note.

Keeping that backslash exposes a second problem in BuildJavaCommand. The class path there is wrapped in plain quote characters, and the class's folder is part of it. A path ending in "C:\" then ends in a backslash right before the closing quote, which Windows argument parsing reads as an escaped quote. So I route the class path through QuoteArgument, which probably already exists in base/process_command_line.h, instead of adding my own escaping, and I update the comment on BuildJavaCommand. Tests should check that the drive root keeps its backslash, that "C:\dir\Foo.class" still gives "C:\dir", and that a class path ending in a backslash comes out quoted the way QuoteArgument defines.